The RAR tool mishandles encrypted and damaged RAR 5 archives. If a RAR 5 archive has encrypted names, extraction stops and calls the archive damaged, which is misleading. Encrypted entries that libarchive does not flag as encrypted may be written out as garbage. On some damaged RAR 5 archives, libarchive 3.6 keeps warning without moving forward, or loops inside a single call. The extract, test and add commands then hang forever. I want encrypted entries refused with a clear reason, and encrypted archives named as such. Every command should finish with an error rather than hang, because the tool runs unattended.

Today ExtractArchive loops on archive_read_next_header. Any ARCHIVE_FATAL, or a null entry, is reported as "the archive is damaged (...); extraction stopped". Any other non-OK code becomes a per-entry warning followed by `continue`. Destination::Extract refuses entries for bad names and unsupported kinds, but it never looks at encryption. So an entry libarchive decodes without a password is written as whatever bytes come out. An archive with encrypted headers fails at the first header and is blamed on damage.

For encryption, I first refuse any entry where archive_entry_is_encrypted is true. That flag is not enough for RAR 5, which is why I need a scan of the RAR 5 headers myself. A Rar5Headers.h helper, ScanRar5Encryption(archivePath), reports two things: whether the headers are encrypted, and which file names carry encryption records. Those names go into a set held by Destination through SetEncryptedNames, and Extract refuses a name found there. On the fatal header path, I call the archive encrypted rather than damaged when any of these hold: the scan found anything, archive_read_has_encrypted_entries is above zero, or the error text contains "ncrypt". Matching the text is crude. Still, it covers formats where neither the scan nor the libarchive counter sees anything, and the raw error stays in the message either way.

The hang has two forms. In the first, archive_read_next_header returns a warning without advancing, and the `continue` spins forever. I record archive_filter_bytes(reader, -1) at each warning. If the next warning comes at the same position, I report fatal damage ("the reader does not move on") and break. Counting entries or warnings would not work here, because a real archive can legitimately have many consecutive warned entries. The byte position is what shows whether the reader is stuck. The checker in the other file needs the same guard, and there it returns the result it already has.

The second form is a decoder looping inside one archive_read_data or archive_read_next_header call. No code in the loop can notice that. A per-call timeout would mean threading or async reads through libarchive, which it does not support cleanly. Instead I keep a process-wide relaxed atomic counter that NoteProgress bumps and ProgressCount reads. I call NoteProgress before every header read, every data read and every data write, and for each item visited while collecting files to add. A detached watchdog thread in main samples the counter once a second. After a stall of kStallSeconds (30), or the value of VESTRANE_RAR_STALL_SECONDS for tests, it prints a message and calls std::_Exit with the Fatal code. _Exit skips destructors, so partial output may stay behind. That seems acceptable against a hang, though it is probably worth confirming that temporary files are tolerable in that case.

Some edge cases need thought. A legitimately slow single call on a huge block could trip the watchdog. I put NoteProgress in the inner loops so that only a call that itself runs 30 seconds triggers it. The encrypted-name set is keyed by the name as EntryName returns it, so the scan must produce names in the same form; I need to check that. Setting lastWarningAt only on warnings means an OK entry in between does not reset it. That is fine, because any OK entry moves the position.

Tests should cover these cases. An RAR 5 archive with encrypted file data must have its entries refused with the "encrypted" reason and nothing written. One with encrypted headers must report "the archive is encrypted". A damaged RAR 5 sample that repeats warnings must end fatal rather than loop, in both extract and test. With the stall variable set to one second, a looping decoder must make the process exit with status 2 and print the stall message.